Today the scan command lists each deleted file with six fields: record, location, name, size, created and modified. Nothing says which folder the file sat in, and nothing says whether its clusters have since been reused by other files. A user choosing what to recover cannot tell a file that is intact from one that is partly or fully overwritten, and cannot place it in the directory tree. The JSON and CSV output should also give each file's folder path, its condition, and the share of it that has been overwritten. The two formats should agree field for field.

The CLI tests that cover `scan` currently pin the output to exactly six keys, in the order record, location, name, size, created, modified. The JSON test checks `o.size()` against 6 and builds the key list by indexing `o[0]` through `o[5]`. The CSV test expects a six-column header and six columns in every row. These tests will break as soon as the scanner emits more fields, so they have to move with it.

The need comes from the new condition work. A file's condition is worked out from the cluster bitmap and has two parts: a state (Intact, PartlyOverwritten, Overwritten or Unknown) and a whole-number percent, from which `ConditionText` makes a display text such as "Intact" or "Partly overwritten (50 %)". Recover `--all` also now rebuilds the folder tree, so the scanner presumably resolves each file's parent path anyway. The scan output should expose three more fields after the existing six: `path`, `condition` and `overwritten_percent`. I append them rather than interleave them, so the first six indexes keep their meaning. The existing assertions on `ete[3]`, `ete[4]` and `ete[5]` stay valid, and tools that read the columns by position keep working.

In the JSON test I raise the count to 9. I also stop hand-indexing the keys and collect them with a range loop over the object, because spelling out nine indexes is noisy and easy to get wrong. The expected key vector lists all nine in order.

For values, the fixture file "Été 2010.txt" sits in the root, so its path should be "\\". Its clusters are untouched, so its condition should be "Intact" and its percent 0, stored as a `std::uint64_t`. To pin a nested path I also check that "deep.bin" reports "\\OldDir\\Sub". That catches a path builder that drops levels or uses the wrong separator. The condition field carries the display text, not the lowercase keyword form ("intact", "partial"). I am choosing that for the report, and the test enforces it, so the scanner side still needs a look to make sure it calls `ConditionText` rather than `ConditionKeyword`.

The CSV test's header expectation grows to the same nine names, and each row must have nine columns. The existing cross-check against the JSON run extends to columns 6, 7 and 8: path and condition compared as strings, and the percent compared with `std::to_string` of the JSON integer. This guards against the two formatters drifting apart, for example CSV printing the percent with a "%" sign or the condition in a different form. Condition texts like "Partly overwritten (38 %)" contain spaces and parentheses but no commas. Paths with backslashes need no CSV quoting either, though the quoting rule for names with newlines is still checked by the existing "line1\nline2.txt" assertion.

I also rename the JSON test from "Six" to "Nine" keys so its name still describes what it checks. The file count of 15 and the other name checks stay as they are. The sample fixture itself may need no change, since its existing root and nested files already cover the two path cases.